If anything other than a database error escapes a polling step, the step never counts as finished: later steps are silently skipped and the "step in progress" state stays set. Polling must recover, whatever way the step ends, so readers keep being served.

Today `PollingStep::run` sets `m_running` and `m_s.state.stepInProgress`, then calls `serve(readerIndex)` inside a try that only catches `DatabaseError`. The three resets (`m_recordPending`, `m_running`, `stepInProgress`) sit after the try. Any other exception leaves through `run` without reaching them. `m_running` then stays true and every later call returns at the early guard, so polling stalls for good. Adding more catch clauses would still miss whatever type I didn't list.

I'll wrap the resets in a small local struct whose destructor clears all three. I'll construct it right after setting the flags, in its own scope, so the flags drop on any exit. On the normal path they are still cleared before the `m_after` actions run. If an exception propagates, the flags are cleared but the queued after-actions do not run. They stay in `m_after` until the next step that ends normally swaps them out. I'll keep that behaviour as it is. A test should make `serve` throw a non-database exception and then check that `stepInProgress` is false and that the next `run` sends a poll again.